Glass's bin passes and its debris tiles need a defined, tested rule for how large their lookup textures are. Today nothing says how many bins the candidate lists hold for a given render shape, or how many tile texels the debris masks need for a viewport. Without this, textures can come out the wrong shape, exceed the GPU's texture limit, or be created for an empty viewport. The sizes should follow the picture's shape rather than its resolution, respect the texture limit, and be empty when there is nothing to draw.

The sizes header already gathers the pure size rules, such as `CappedScaledSize`, `PreSize` and `StabiliserSize`, and the tests check each one against expected sizes. I am adding two more rules beside them. Keeping them as plain functions, rather than doing the arithmetic inline where the targets are made, means the limits and rounding can be tested without a GL context. The lists rule takes the render size, the minimum bin side, the texels per bin, a margin, a column cap and the texture limit. The bins are counted over a picture `aspect` wide and 1 high. For the columns this is ceil(aspect / minBinSize), capped at `maxColumns` and then padded by the margin on each side. For the rows it is ceil(1 / minBinSize) plus the same margins. Each bin is `texelsPerBin` texels wide in its row.

Several edge cases need a firm answer. With Glass's request at 1920x1080, aspect/0.025 is about 71.1, so there are 72 columns plus 8, which gives a width of 320, and 40 + 8 = 48 rows. A 64x36 picture has the same shape, so it must give identical lists. A very wide 4000x16 picture hits the 128-column cap, and a tall sliver still gets one column. The texture limit drops whole bins: I divide the limit by `texelsPerBin` before multiplying back, so a limit of 100 gives 25 columns and a width of 100, and a limit of 40 also clips the rows to 40. A zero side gives (0, 0).

For the debris tiles there is one tile per 16x16 pixels, counted with partial tiles, and two texels stacked per tile. The whole size becomes (0, 0) if either side would exceed the limit, rather than clipping, because a truncated tile grid would misplace the floor masks. The tests therefore cover 1920x1080 giving 120x136, a 1x1 viewport giving 1x2, a limit of 130 failing while 136 passes, and negative or zero sides.